The command-line tool has no way to report which version it is. Running it with a version option should print the program name and version and exit successfully. The general help should also list this option, so users and bug reports can identify the build.

Right now Uruchom looks only at argumenty[0]. It returns the general help when CzyPomoc matches; otherwise it treats the first word as a command name and builds a TKontekst from the remaining arguments. A "--version" argument therefore falls through to command lookup, which probably ends in an unknown-command error. I'll put a separate check directly after the help check and before the context is built. It accepts "--version", plus "--wersja" to suit the Polish interface. It writes NazwaProgramu, ", wersja ", the KOSMOTYP_WERSJA value and a newline to the normal output, then returns KodSukces. I need to confirm that KOSMOTYP_WERSJA is actually defined in this translation unit, probably through the build configuration, because the code depends on that macro.

I'm leaving CzyPomoc as it is, since folding version handling into it would mix two meanings. The flag only counts in the first position, because after a command word the arguments belong to that command. PiszPomocOgolna gets one extra usage line for the option. The test should run Uruchom with {"--version"} and expect KodSukces and the exact output "kosmotyp-oblicz, wersja 4.0\n". That pins down both the format and the configured version string.